The position-display lists draw their ranges next to a character whether or not the character itself is drawn. When a character starts with a graphic effect that hides it on some frames, such as a blink or a translucency, its ranges should follow it: hidden on the frames where the character is hidden, unless the list's condition asks to be shown while the character is hidden. This behaviour needs to hold on both drawing back ends and be pinned down frame by frame, so that ranges do not flash over a character the player cannot see.

The existing list tests build one character whose flow holds a condition, start a session on each back end, and check with `RangeShown` whether the range appears at the character's screen position. There is no way yet to give that character a graphic effect from the start. So nothing tests how a character that the engine hides on some frames interacts with the ranges drawn for it. I want a case for each kind of effect, checked one frame at a time. A single before-and-after check cannot show an alternating pattern.

To cover it, the fixture's option struct needs one more field: the effect the character starts with. `Start` should copy it into the definition's `m_nCharaEffectA` before the session is created. Its default is 0, so every existing test keeps its current setup. I could instead start the effect from a flow command. That would add a delay of its own before the effect takes hold and blur which frame is the first. Starting the character with the effect makes the first frame of the effect the first frame of the session.

The effects come from the global effect table, so the test must own the game data. I use `ScopedGameData`, resize `Database.m_CharaEffects` to three entries, make entry 1 a blink (kind 6) and entry 2 a translucency (kind 14), and give both a duration parameter of 100 and an interval of 2. Then I call `PrepareDatabaseTables`. Ten seconds is far longer than the 13 frames I sample, so the effect never runs out during the check. With an interval of 2, a blink hides the character on its first three frames and then alternates two shown and two hidden. A translucency is the reverse: three shown (drawn half through, which still counts as drawn) and then two hidden, two shown. That gives the strings "...##..##..##" and "###..##..##..". At the end I reset `session_` explicitly, so the stage is gone before the scoped game data restores the table it may still read.

The "shown while hidden" request is a copy of the plain `Shown()` condition with `m_nRightSubject` set to 1. With that flag, both effects should show the range on every frame. A "no effect" case with a plain condition confirms the baseline of all frames shown, so a failure elsewhere cannot come from the fixture itself. Each case runs under `SCOPED_TRACE` and collects one character per frame into a string. That way a mismatch prints the whole pattern rather than a single frame.

The drawing code for these ranges probably has to look at the character's effect visibility for the current frame and at that condition flag. That still needs a look on both back ends, since the suite runs under both parameters. What the test must pin down is the exact phase of each effect: hidden-first for a blink, shown-first for a translucency. It must also pin down that the flag overrides hiding completely, and that a character without an effect is unaffected.